Getting a file's lyric bytes, for example to guess its text encoding or check it for valid UTF-8, currently means building and normalizing the full list of lyric items and then joining it. When many files are scanned, that per-file work and allocation adds up. The same bytes should be available straight from the extraction, fed to a UTF-8 check or appended to a string, without building the items. Chord thinning should be selectable.

Today getLyricsDSyncs returns nothing unless it is given a lyrics array. It clears that array, collects lyric, text and Midisoft events into local lists, and assigns the normalized items at the end. A caller that only wants the joined bytes, such as an encoding guess fed by a lyrics string, has to take the whole item list and join it afterwards. I will declare a LyricsScanOptions struct whose members are all optional: lyrics, chords, karaokeType, a thinChords flag defaulting to true, a UTF8Validator, and a joined string. scanLyrics takes it and returns the lyric byte count. getLyricsDSyncs keeps its signature and forwards to scanLyrics. A forward declaration of UTF8Validator keeps this header light.

One catch is that the joined output has to match what the items would hold, with LF turned into CR and the opening line breaks dropped. A test should compare it byte for byte against the lyrics joined from getLyricsDSyncs. The implementation side also reuses per-thread scratch lists and falls back to local ones on nested calls, so that path needs a test as well.